Uploading records is slower than it needs to be. Every full batch of rows is sent as a fresh INSERT text, so the server parses and plans the same large statement again each time. We want full batches to reuse one statement the server has already parsed, on the same connection. The results must stay the same: rows counted as added, conflicts skipped, and the same errors.

Today SendStatement builds its SQL with InsertStatement(count) and passes it to Database::Run along with the flattened parameters. Most batches are exactly kRowsPerStatement rows, so the text is identical every time, and the server still parses it per call. The database layer will gain Prepare and RunPrepared. Prepare returns at once if the name is already in the connection's prepared set, so calling it at the start of each SendRecords costs nothing after the first time. I prepare only when rows.size() >= kRowsPerStatement, because only then can a full batch occur. The parameter count is kRowsPerStatement * kColumnCount. The short trailing batch still goes through Run with its own text. I considered preparing one statement per row count, but that would leave many server-side statements for a case that happens at most once per send.

One edge case worries me. When the connection drops and reconnects, the server forgets the statement, but the prepared set lives on the Database object. I need to check that a reconnect clears that set, or RunPrepared will fail with an unknown statement. Tests should pin down that result.changed is still summed correctly for full and partial batches, that a failed Prepare returns its status before anything is sent, and that inputs smaller than one batch never prepare.